The game's HTTP client is built on libcurl and is named after it. That ties score submission and the place query to one system's library, and the Windows back end needs an HttpGet too. I want a single client interface that each system implements with its own HTTP stack: libcurl on Linux, WinINet on Windows. Both should encode addresses the same way and use the same default time-outs. The client tests and the test helpers that route requests to loopback should call this interface rather than a curl-specific name, so the same tests can run on every system.

Today the HTTP header declares CurlHttpGet, with default time-outs of 5000 ms to connect and 15000 ms overall written straight into the signature. The curl implementation file also holds EncodeUnsafeUrlBytes and its helper IsUnsafeUrlByte. That helper treats bytes of 0x20 and below, bytes of 0x7F and above, and the characters "<>\^`{|} plus the double quote as needing %XX. The client test file calls CurlHttpGet directly, and so does the loopback routing helper used by the virtual platform. The test file also defines its own Clock alias and an ElapsedMs helper.

The trouble is that the name and the file both carry a library's identity, while callers only want "the system's HTTP GET". Once WinINet is added, a second name per system would force every caller to pick one with conditionals. Instead I'll rename the function to SystemHttpGet and keep its signature. The build picks exactly one implementation per system. This matches the way file access is already moving from Posix* names to System* names in the SDL platform. The header comment will say which file serves which system.

EncodeUnsafeUrlBytes is not curl-specific, and the WinINet client must encode exactly the same bytes. So the function and IsUnsafeUrlByte have to leave the curl file and go somewhere both back ends link against. The header already declares it, so callers need no change. Which shared source file gets it still needs a look, but it must not end up defined twice or defined nowhere. The curl file also gets a comment marking it as the Linux client.

The time-outs turn into named constants in the header, kHttpConnectTimeoutMs and kHttpTotalTimeoutMs, used as the defaults. The WinINet side can then use the same values instead of repeating the numbers.

In the tests, every CurlHttpGet call becomes SystemHttpGet. The argument lists and expectations stay as they are, and those expectations are what each implementation must now meet. Spaces, CR and UTF-8 bytes are encoded while an existing %41 is left alone. Any status, 404 or empty, counts as Ok. The body is cut at the limit, including a limit of 0 and a limit of 1. With no body pointer, the call returns once the headers arrive. A stalled body gives ReadFailed. A refused port gives NoAnswer quickly and clears the stale body. A silent server gives NoAnswer only after the whole total time-out. The timing bounds in these tests are fairly loose, which should suit WinINet's coarser timers, although I can't be sure WinINet meets them until it runs. I'll also move Clock and ElapsedMs into a shared support header under the testing_support namespace, since other network tests probably measure time the same way, and the Windows build shouldn't keep duplicate copies.

The loopback helper needs the same rename, and any other caller of CurlHttpGet in the project has to be updated. A search for the old name should come back empty before I'm done. The edge case to watch is the encoding test: it pins down the wire form, and WinINet may re-encode or canonicalise the URL itself. Keeping that test shared means any such difference shows up as a failure rather than as scores silently arriving mangled.